When a stream fails, orvento-play prints the "Audio Error" alert, but it does not say why the stream failed. A 404 page says only that playback failed. An ftp address says only that the stream could not be opened. Each failure should also give its cause: the server's status line, or the reason the address was refused. A stream that never started playing must not print anything claiming it was playing.

Today the play tool's failure tests check only for the words "Audio Error" or "could not be opened". So nothing holds the tool to explaining a failure, and nothing stops it from printing a "playing" message for a stream that never produced sound. The player already keeps an ending cause that the screen shows as "Playback failed: …". The HTTP read stream already has error text. What is missing is the response's status line, and the player needs that to give a cause for a 404 page whose body is delivered like any other body. Once the HTTP layer exposes the status line and the player reports a failure reason, the command-line tool can print "orvento-play: the server answered \"HTTP/1.1 404 Not Found\"" right after the alert line. For an address that cannot be opened, it can add the "Only http and https" text to its "could not be opened" message.

For this file, I tighten the error-page test so the alert and the reason must appear as two consecutive lines in that order, and so the error output contains no "playing" anywhere. The unsupported-scheme test gains a check for the scheme explanation. The test where Ctrl-C is pressed while still connecting also must not print "playing", because it ends before any audio is heard. The GUI tests and engine tests change alongside to expect the same reasons.